The thumbnail frame is drawn by two copies of the same four-band fill code. One copy is in the thumb's own paint routine. The other is in the drag-image builder, which draws a selected-style frame. The TForm1 grid also builds its thumbnail settings twice, in makeThumb and in rebuildThumbPicture. These copies can drift apart. I want a single source for each, with no change in what is drawn or built.

TNativeThumb::paintFrame gets a ThumbFrame from thumbFrame(mStyle, mCell, mSelected). It then fills four rectangles from the band and thickness: a top strip, a bottom strip, and left and right strips that lie between them, each b.height() - 2*t tall. It uses filled bands, not a wide pen, so the covered pixels are exact. drawDragImage repeats these four fillRect calls word for word, with a Simple-style selected frame and the Highlight colour. I will move the fill into a static TNativeThumb::fillFrame(QPainter&, const ThumbFrame&, const QColor&). It will be static, and reachable from drawDragImage, which holds a const thumb and uses a frame that differs from the thumb's own. paintFrame then calls it with the palette colour it picks today: Highlight when selected, Dark otherwise.

The ThumbSettings copying in TForm1 is the same kind of problem. I will add a const gridThumbSettings() that reads mGrid, forward-declare ThumbSettings in the header, and have makeThumb and rebuildThumbPicture both call it. Because the fill arithmetic stays exactly as it is, the painted pixels should not change. A test should render a thumb's frame and a drag image and check that the band pixels match what was drawn before, for example at thickness 1 and larger.